Printing or exporting to PDF spends time measuring the same letter-spaced text over and over. The title is drawn in a letter-spaced font and repeats on every page, and for each page its width is measured from scratch, once to decide whether to elide and again to place it in the PDF. Long reports slow down for no gain. The width of such repeated text should be measured once and reused, and the output must look exactly as it does now.

The `width` helper normally sums cached per-character advances. For a font with nonzero `letterSpacing` it skips that path and calls `fs.metrics.horizontalAdvance(s)` every time. That full shaping call is the costly one. The title uses such a font, so on every page its width is measured again for the same string. The PDF branch of the draw routine then measures a second time. It computes `used` with `fm.horizontalAdvance(shown)` even when `shown` is just the untouched `s`, whose width `need` already holds.

My fix has two parts. In the drawing code, when the text was not elided I reuse `need` instead of measuring again. I test for that by comparing sizes, since `elidedText` with `Qt::ElideRight` only shortens or replaces the string. In `FontState` I keep the last spaced text and its width, with a validity flag. Remembering only the last text is enough because the title is the case that repeats, and a map would grow with every differing cell. `width` takes a const `FontState`, and the advances vector is already mutated through `const_cast`, so I follow that same pattern rather than changing the signature. `FontState` is built with brace initialisation, and I spell out the three new fields in the aggregate in the font lookup.

A few edge cases need a look. An empty string is fine because the validity flag, not the text, guards the first use. Two spaced fonts share nothing because each key has its own `FontState`. I should confirm that `need` comes from `width` with the same face and scale as `fm`. A test should check that the title's PDF placement and elision match the uncached result for right, centre and left alignment, and that changing the title text gives a fresh width.